When a deck folder is presented from the task pool and local.json now holds it untrusted, though the main thread last saw it trusted or had not read it yet, the worker blocks on a trust dialog. Workers must never wait on the user. Such a present should be refused, and the next attempt should ask on the main thread.

Today `DeckFolders::present` runs on the task pool. When the folder it reads is untrusted and `trusted_now` is false, it calls `ask_trust`, which calls `services_->confirm`, a blocking question from a worker thread. The main thread normally asks first, working from its in-memory list. So this path only runs when local.json changed on disk after the main thread last looked, or had not been read yet. Still, a worker must not block on a dialog. I'll drop `ask_trust` and refuse with "Not opened.", logging why. Marshalling the question back to the main thread would mean a worker waiting on the main thread, and that is what I want to avoid. The refusal is harmless, because the next present reads the list afresh and asks on the main thread.

With that gone, `confirm` has no callers. I'll probably remove it from `Services` and from the hooked test services, and still need to check that no other code calls it. The header comment on `present` needs rewording. A test should write local.json trusted and list it, then rewrite it untrusted and present. It should get "Not opened.", no dialog, and an idle phase. A second present should ask once on the main thread, end up running, and save the folder trusted.